The master and the client each declare their own table of tuning-library function pointers and look every Orvix_ name up by hand. Two lists drift apart, and adding a library function means editing both. I want one table of the library's functions, filled in one place, that both sides use.

Right now the master side has an OrvixFunctions struct and a bindOrvixFunctions in its own source that calls a templated lookUp with a literal "Orvix_..." string per slot. The client has a separate OrvixClientBinding with its own slots and its own copy of lookUp. Some names, like HasMaster and GetTuningTable, are declared twice. Nothing ties the struct fields to the looked-up names. A new function can be added to one side's struct and missed in its lookup, or added to one side and not the other. I'll move the table into a shared binding header and build it from an ORVIX_LIBRARY_FUNCTIONS X-macro. That way the field and its dlsym name come from a single entry. bindOrvixFunctions then moves into the loader next to openOrvixLibrary and stringizes the name after the "Orvix_" prefix.

A null handle still returns an all-null table. A missing symbol still leaves its slot null. The client's binding inherits OrvixFunctions and assigns its base from bindOrvixFunctions. It keeps sharedTable and multiChannelTables, and it still reads the tuning tables afterwards. The macro's entry names have to match the exported symbols exactly. For example, the macro must spell GetNumOrvixClients the way the library exports it. The master's header loses its own struct and declaration and includes the shared header instead.

A test should check the null-handle case. It should also check that each slot both sides used before is still found. In particular, that covers every client slot the client used to look up itself.